The serial-port emulation tests are split into many small cases. Each one opens its own pseudo-terminal port and repeats the same set-up only to check one more call. GetOverlappedResult, the event mask, SETXOFF/SETXON and SetupComm each have a separate test, even though they check the same handle state as a neighbouring test. I want the same Windows behaviour covered by fewer, broader tests, grouped by what they exercise, with clear names and comments. That way the suite opens fewer devices and a reader finds each behaviour beside the related checks.

Right now the overlapped test opens a port and shows that a WriteFile and a series of ReadFile cases complete at once, setting the count and the event. A separate GetOverlappedResult test then opens a second port, sets its own read timeouts, writes "abcde", reads nothing, hangs up the pty and checks the failure paths. The two tests issue the same kind of requests on the same kind of handle. The second only adds GetOverlappedResult calls on top. CommMask.IsStoredPerHandle and the two EscapeCommFunction tests repeat the same open-and-assert preamble in the same way.

I'm folding the GetOverlappedResult checks into the overlapped test, which I'm renaming TransfersCompleteAtOnceAndReportTheirResult. After the existing write, I issue a second WriteFile of "abcde" with an OVERLAPPED that has no event. I then ask GetOverlappedResult for it with wait TRUE, FALSE, TRUE and expect 5 every time, which pins down that the result can be read repeatedly and does not depend on waiting. Inside the read-case loop, each read also goes through GetOverlappedResult with wait TRUE. The result variable starts at 99, so a call that writes nothing is caught, and it must equal the count the read returned. This replaces the separate "found nothing waiting" read. Whether the case table still includes an empty read needs a look, because that zero-count path should stay covered.

The failure path moves to the end of the same test: hang up the pty, check that WriteFile fails, and check that GetOverlappedResult on that block reports ERROR_DEVICE_NOT_CONNECTED and leaves the count at 0. It also checks that a bogus handle 0x4444 gives ERROR_INVALID_HANDLE; for that call I reuse the event-less block. I'm switching these to platform_test::failure_of rather than the hand-written SetLastError(0) / EXPECT_FALSE / GetLastError sequence. That helper is already used elsewhere for this kind of check, and it keeps the failure assertions to one line each. Its exact semantics, in particular whether it also requires the call to return FALSE, need a glance before I rely on it.

The SETXOFF test merges into the EscapeCommFunction table test, now named WorksWithoutModemLinesAndSetXoffHoldsOutput. It runs after the function table, on the same port, with the pty taken from the same opening. The table's calls include SETXOFF/SETXON and the flow functions. So the hold-output part has to stand on its own after them, and I should make sure the table leaves output released before the timeout-based check starts. The event-mask test leaves this file entirely. It goes into the CommState fixture's timeouts test in the other file, which becomes TimeoutsAndTheEventMaskRoundTrip, since the mask is per-handle state just like the timeouts. That file also gains the SetupComm check inside the fresh-port test and runs the termios check after the round-trip rows. Those rows now use XonChar 0x01 and XoffChar 0x02 so the values visibly reach the terminal rather than matching its defaults.

With set_read_timeouts, Stopwatch and the rest no longer named one by one, a single using-directive for platform_test is simpler than a growing list of using-declarations. fcntl.h appears to be unused here now, so I'm dropping it. I need to make sure no other name in the file relied on it.

What the tests must still pin down:
- a request that completes at once sets InternalHigh, signals its event if it has one, and reports the same count through GetOverlappedResult on every call, whether or not it waits;
- a failed request reports the device error and a zero count;
- an invalid handle is refused;
- every coverage item of the removed tests survives somewhere, including the mask being zero at open.